The snoop driver tests can flake or pass for the wrong reason. The test that follows both directions of a polled link waits by hand for two messages until a deadline. If that deadline runs out it does not fail, and it never checks that the spoilt frame sent after the messages has been counted. So the stop that follows may be measured while the driver is still busy with that frame. The stop-time checks should also use the same shared patience limits as the other driver tests, so that every suite agrees on what "prompt" means.

Right now the test in FollowsBothDirectionsOfThePolledLinkAndStopsWithinAPass sends two messages and then a spoilt frame. It then spins in a sleep loop until either two messages have arrived or patientWaitMs has passed, and it carries on either way. After a 30 ms pause it times m_monitor.stop(5000) against promptStopMs. The loop only looks at the message count. If the invalid frame has not been read yet, the "idle again" pause may not really be idle, and the timed stop covers leftover work. The test then blames the stop path for that. A timeout in the loop also goes unnoticed until the later size assertion.

I plan to swap the loop for an asserted waitUntil that holds until at least two messages are received and HDLCStatistics reports at least one InvalidFrames. Waiting on that counter is better than a longer sleep, because it ties the idle point to the driver having really handled the last byte on the line. Using ASSERT means a stall fails right there. I use >= rather than == so that any extra counting does not hang the wait. The exact message count is still checked afterwards with ASSERT_EQ on 2.

Both stop-time checks, in this test and in AVanishedLineIsWaitedOnNotSpunOn, should compare against promptMs rather than promptStopMs. The HDLC driver and SCC device tests are moving to promptMs and guardedWaitMs, so the suites should share the same names, probably taken from a common patience header. I still need to check that waitUntil and promptMs reach this file through its fixture or its includes. The stop(5000) argument stays as it is.